The library's four resource tables (texts in both languages, settings, table columns and captions, form descriptions) are built from compiled-in pair lists when the library loads. That load-time work should go away: the tables should already be laid out by the compiler, ready at startup.

Today this header declares the wrapper structs PairList, NamedListSet and FormLineList. It also declares the accessor functions englishTexts, afrikaansTexts, settings, tableColumns, englishCaptions, afrikaansCaptions and formDescriptions. Each accessor hands back a pointer and a count, and the library walks these at load to build its tables. I want the source files to become constexpr arrays and to produce the finished entries themselves through constinit Permanent objects. Examples are the "eng" and "afr" text entries sorted by key, and the form description table. Once that is done, the wrappers and accessors have no users. So this header shrinks to the element shapes TextPair, NamedList and FormLine, which the constexpr arrays still use, and the header comment changes to match.

I am not keeping the accessors alongside the new tables. That would leave a second runtime path that could drift from the compile-time one. The sources now include ConstantTables.h, so anything else that still includes this header or calls the old accessors needs checking. That probably includes settings and whatever built the tables at load. Tests should check that each table holds every entry, in key order where sorting applies. They should also check that lookups give the same results as before.